The simulated enclosure can make a drive die or be pulled while the controller runs, but it cannot swap a failed drive for a new one. That is the everyday recovery step, and rebuild and hot-spare handling cannot be exercised without it. A `--drive-fault SLOT:replace@MS` fault should be added. It puts a new blank drive of the same size into the slot at that time, with its own SAS address and serial number so the controller can tell it from the old one. The data directory must remember the swap, so that later runs find the new drive in the slot and not the old one.

Today `DriveFault` knows three kinds: Medium, Dead and Pull. A pulled drive's slot just stays empty. `Chassis::DefaultDriveConfig` derives a drive's identity from its slot. The SAS address is `kDriveSasAddressBase` plus the slot shifted by four, and the serial is "M" and seven digits of the slot. So if I simply re-inserted a blank image into the same slot, it would carry the old drive's identity. The controller would then treat a wiped disk as the member it lost, which is the very confusion a replacement test needs to avoid. The identity therefore has to depend on something beyond the slot.

I will add a `replaced` map to `ChassisOptions`, from slot to a replacement number running from 1 to `kMaxReplacements` (99) and wrapping round. `DefaultDriveConfig` folds that number into the address, shifted by 12 so it clears the slot bits. For replaced drives it also gives a serial of the form "R", two digits, five digits, which keeps the serial at eight characters. Unreplaced drives keep exactly the old address and the "M" serial, so existing data directories and SATA serial matching are unaffected. I am storing a counter rather than random identities because the record must reproduce the same drive on every later run. A small number per slot is easy to write to the enclosure record as a `replaced SLOT NUMBER` line.

The ordering in the new `ReplaceDrive` matters. It pulls the drive, bumps the counter and unlinks the image so the new drive starts blank. It writes the enclosure record and only then inserts the drive. If the unlink fails (other than ENOENT) or the record cannot be written, it reports the problem and leaves the slot empty. That way a run stopped partway never shows the old name on a blank image. The image path is probably per slot, so the replacement reuses it, and the image size afterward should be unchanged.

The record reader has to reject bad lines. A `replaced` line is refused if it has a fourth word, if the slot is outside 1 to `Chassis::kSlots`, if the count is outside 1 to `kMaxReplacements`, or if it repeats a slot already read. A line with the count missing should also fail. The usage text and the parser comment need the new fault form as well.

The test should make three drives and mark the start of image 2. After a run with `--drive-fault 2:replace@5`, it should check a clean exit with no errors, the same image size, and a first 512 bytes that are zero. The record should read back as `{2:1}`, and the address and serial should differ from the original, with the serial still eight characters. A second replacement should give `{2:2}` and another new address, and a plain run afterwards should keep it. Finally, appending each malformed `replaced` line should make a plain run exit 1 with an error naming the line. The record is restored between cases.